Today a write to the indicator can't be trusted. Nothing records what each exchange did. The window's data can't be compared with the indicator or with a data file. Nothing checks afterwards whether the indicator actually accepted what was sent, so a refused code goes unnoticed.

The program should keep a running history of every exchange and let the user view it. It should offer comparisons with the indicator and with a file. It should add two options that are remembered in the configuration file: "書き込み後に照合" (read back after writing) and "書き込み前に指示計の値を保存" (save what a write will overwrite).

Right now Program::handle switches on the operation and runs the work directly. WriteAllSettings calls session_->transfers().writeAllSettings(). Every product operation, reads and writes together, falls through to runProductOperation(op). Nothing happens before or after a write, and no history or compare operation exists. I plan to gather all of this in one object built next to DataFileView, a TrustView given the window, the session, the products and the product panel. The alternative is spreading journal and verify logic across the transfer classes. The trust concerns are window-level options read from the ini, so they belong with the window.

Program needs two hooks. First, TrustView gets a chance to claim an operation before the switch runs. That covers the history, compare and option-toggle operations, so Program never has to list them. Second, each write is wrapped in trust_->aroundWrite(op, …), so the keep-before step runs first and the verify step runs after. That means I must split the grouped cases. AllRead currently sits among the writes, so it moves up with ChangeProduct and the read operations and keeps calling runProductOperation plainly. The write operations (WriteOneProduct, WriteAllProducts, WriteShownToTarget, WriteShownToAll, AllWrite) go through the wrapper. For the writes, the lambda must capture op so runProductOperation still receives the same operation. ReachOf also needs the new operations placed: history and file comparison touch the store, indicator comparison touches the indicator, and the two options touch the window.

A test should tick the verify option and check that it is saved under the ini's Options section. It should write settings to a simulator that refuses code 21 and confirm the difference is reported. It should also check that the journal grew with the read and the write.